The dependency-file unit tests check far more than they need to. Which files are listed, their order and de-duplication, the leading "./" handling, the bare-target case, and how the file is written and replaced are all covered again by the end-to-end golden cases. Any change to the output format means fixing two places. The unit tests should keep only what the golden cases cannot show compactly: the escaping of names that make and ninja would misread, including in the target, and the error for a line break in a name. Coverage must stay the same.

Today the dependency-file test suite has its own set of checks. A table of escape cases goes through `rule`. A separate test checks that the target is escaped. Others check that each prerequisite appears once in first-read order, even when it is written as "./map.xml", as an absolute path, or as "inc/../placement.xml". One checks that a leading "./" is dropped while "../" and an inner "./" are kept, and one that an empty prerequisite list gives "out.ld:". Two more use a `QTemporaryDir`: one confirms that `writeDependencyFile` replaces a longer old file whole and leaves no temporary file behind, and the other that a failed write reports "cannot write dependency file " plus the path and creates nothing.

Most of this is behaviour seen from the command line, and the golden cases of tests/e2e are meant to pin it down there. If both layers assert the exact rule text, every change to the format or an error message means editing two places that can drift apart. The unit layer should hold what is awkward to express as a whole run. That is the escaping table, where each odd byte would otherwise need its own golden case, and the line-break error, which can reach the target as well as a prerequisite.

Deleting the whole file would be too much, because the escape table is dense and cheap here. Keeping the target-escape test as its own case is unnecessary. I'll fold its single expectation, "build dir/app.ld" becoming "build\ dir/app.ld: a.xml", into the escape test just before the loop, so the target side stays pinned. `LineBreakInANameIsAnError` stays as it is, including the "\r" and the target cases. A short comment at the top of the namespace will say which layer owns what, so nobody adds these tests back later.

The risk is losing coverage. Before deleting anything, I still need to confirm that the golden cases cover each dropped behaviour: de-duplication across "./", absolute and ".." spellings; dropping a leading "./"; the bare "out.ld:" when a segment list alone reads no file; replacing an existing file whole; and the write-failure message. If one of these has no golden case, I'll add it there rather than keep the unit test. The rerun tests are being trimmed in the same spirit, for example the shorter-script, unwritable-dependency-file and script-as-dependency-file cases. The memory map and command-line suites are moving toward golden case files too, so the same check applies to each of them.

With the file tests gone, `readFile` goes, and so do the `QDir`, `QFile` and `QTemporaryDir` includes. `<vector>` looks unused once they are removed, but I'll compile to be sure. `base/fatalerror.h` has to stay, because the error helper probably still catches `FatalError`, and `base/bytes.h` is still needed for `fromBytes`.

To verify, the remaining escape test should still produce the exact target line and every table row, and the line-break test should keep its message. Then I'll run the e2e suite, and ideally break de-duplication or the "./" stripping on purpose to check that a golden case fails. That is what shows the coverage has moved and not just been lost.